The update check breaks down on oversized release answers. The release JSON is read in full however large it is, and the tag and release notes are kept and drawn at whatever length they arrive, so drawing gets slower as the text grows. Most of that text falls outside the 720-pixel window anyway. I want the answer read only up to a sensible size. The tag and notes should be cut to what the window can show. If an answer is cut short, the dialog should still show the release and not report that the answer could not be parsed.

Today `извлечь_json_строковое_поле` finds where a string field's value starts and scans for its closing quote. If no closing quote appears before the end of the text, it reports `ПолеНеНайдено`. `решить_о_релизе` uses it for both `tag_name` and `body`. The tag goes into the dialog texts and into `НовыйРелиз` as is. The body only passes through `разэкранировать_json_текст`. Nothing in this path limits length. Once the release answer is read only up to a limit, which is probably what a caller does with the new bounded file read and `НАИБОЛЬШИЙ_ОТВЕТ_РЕЛИЗА`, a long `body` will often have no closing quote. The notes would then fall back to `сообщения::БЕЗ_ОПИСАНИЯ`, and a tag cut in the same way would end in "can't parse".

I want to keep the public `извлечь_json_строковое_поле` strict, because a missing quote in a complete document really is an error. So I am moving its body into a private `строковое_поле` in the anonymous namespace, with a `до_конца` flag, and the public function calls it with false. When the flag is set and the scan reaches the end, the value runs to the end of the text. A read limit counts bytes, so the last character may be split. I step back over at most three trailing continuation bytes (top bits 10). Then I check the byte before them with `длина_символа`: if the character it starts would need more bytes than remain, I cut the value just before it. If the value ends in a complete character, including plain ASCII, nothing is dropped. An empty tail is left alone because `ведущий` stays at zero. A tail cut in the middle of an escape sequence is not handled here. How `разэкранировать_json_текст` copes with a trailing backslash or a short `\u` still needs a look.

`решить_о_релизе` gets an `обрезан` parameter, defaulting to false so existing callers keep the strict behaviour, and passes it to both lookups. I cut the tag with `обрезать_символы` to `СИМВОЛОВ_В_СТРОКЕ_ОКНА` only after the comparison against the current version. That comparison must see the full tag, or a long tag could be taken as equal or different by mistake. The cut tag then goes into both the missing-build message and `НовыйРелиз`. The notes are unescaped first and then passed through `обрезать_многострочный_текст`. Cutting before unescaping would count escape sequences as visible characters and could split them.

Other parts have to change with this. The header needs the new parameter and its comment, and the read limit constant. The text module needs the line limit, the lines-per-text limit and the multi-line cut. The package table needs its cells cut the same way. The caller that reads the release file has to pass `обрезан` when the read stopped at the limit. I should check how it learns that.

Tests should cover several cases. A cut answer with an unterminated `body` still gives a release when `обрезан` is true and gives the parse-failure dialog when it is false. A value ending in one, two or three bytes of a multi-byte character loses exactly that partial character and keeps everything before it. A tag longer than the window is cut only after the version comparison. Notes with many long lines come back as at most `СТРОК_МНОГОСТРОЧНОГО_ТЕКСТА` lines, each cut.